The controller has no way to update device firmware. We want a firmware update flow that runs alongside the normal session. It must be driven by the same event loop, hand the serial port over cleanly, and surface notices and questions the same way other operations do.

Right now the Controller owns a GlyphSupport, a ControllerSession and a ControlSurface. run_for and run_until pass a lambda to loop_ that calls session_.tick() directly, so the session is the only thing that gets ticked. Most commands never touch firmware, so I don't want to build an updater in the constructor. I'll hold it in a unique_ptr and create it lazily through a firmware() accessor. The updater needs surface_.maintenance, a way to release the port and check whether it is released, a poster onto loop_, the notice and question channels, and the session clock.

So that both run paths stay in step, I'll add a public tick() that calls session_.tick() and then ticks the updater only if it already exists. run_for and run_until then call tick() instead of calling the session directly.

The header needs <memory> and the updater's header included. Adding the member after surface_ keeps the destruction order sensible: the updater is destroyed before the session and surface it captures.

The simulator probably also needs to answer the "S"/"T" handshake frames, so tests can run against it. A test should pin down three things: ticking is a no-op before firmware() is first called, the port gets released, and posted callbacks run during run_until.